Every place that opens the main DAO database repeats the same three shared pointers, the user ID and password arguments, and a hand-written close in every exit path and catch block. It is easy to leak an open database or get the order wrong. I want one consistent way to hold and release these objects, so that code which opens the database stays short.

In this file, RunDatabase declares its own workspace, database and recordset pointers. Its open() passes TG::DBUserID and TG::DBPassword along with ws and db to GenericDAO::OpenDatabaseRetry, and its destructor calls GenericTools::CloseObjects(rs, db, ws). That RAII shape is fine, but MainDb elsewhere is an exact copy, and other functions manage the same trio by hand with try/catch rethrow blocks. The repetition is the problem. I'll derive RunDatabase from GenericTools::DaoObjects, which owns ws, db and rs and closes them. open() then calls the OpenDatabaseRetry overload that takes the holder via *this.

Callers that use run.db or run.rs should still compile, because the members keep the same names, but I still need to check that. DaoObjects' destructor must keep the rs, db, ws close order, and the new overload must still supply the credentials. Calling Close() twice, once explicitly and again from the destructor, has to be harmless. A test should open and close the database, and throw during a run, then confirm the file is released afterwards, for example by compacting it.